When a pure refrigerant's state is given as quality X with subcooling or superheat of zero, the cold-liquid fallback in fixState still returns an answer. Those pairs name every saturated liquid or vapour, so no single state follows from them, and they should be refused. A given temperature should also no longer be a way into the fallback's direct TS solve. The fallback should stay available to X, SPH and SUB.

At present, when the normal solve fails for a pure refrigerant, fixState falls back to fixedByTS. It does this when the refrigerant's coldest liquid is above -300 F or when some kept lines reach the givens. It tries each given whose index is 1, 5, 7 or 8 (T, X, SPH, SUB) as the driver and answers wherever both givens read back. The trouble is the pair X with SUB 0 or SPH 0. Every saturated point reads back as zero subcooling or superheat, so the solve "succeeds" at whatever TS it lands on and reports an arbitrary state. I refuse that case before the fallback starts. The case is lo == 5, and hi is 8 or 7, with the SUB or SPH value (picked by whether idx1 is that index) within 0.02 of zero in magnitude. A tolerance rather than an exact zero catches readback-level noise. I also drop index 1 from the drivers, which matches the comment now listing only X, SPH or SUB.

Checking fabs against 0.02f assumes hi and lo are the sorted indices and that v1 and v2 are floats. That still needs a look, and so does whether anything relied on T driving this path. Tests should check three things: X with SUB 0 or SPH 0 now fails with no state, X with a nonzero SUB still solves, and a T-based pair no longer goes through fixedByTS.